The calculator window's progress bars take their Min and Max only from the window's design, and the scale numbers under each bar are fixed design text. Each bar's range and scale should follow its item's collection target, so the band stays correct if a target changes.

Today ProgressBar keeps SetMin and SetMax private. So the range of each bar comes from the window's description, and the calculator window cannot set it. Form1 builds its bands with hard-coded count captions, and the numbers under each bar are plain design labels. Nothing ties either to CollectionTally::Target for the level. I want Form1 to set each bar from its level: SetMin(0), SetMax(target), and scale labels at 0, target/2 and target. The clean fix is to make SetMin and SetMax public. I keep SetValue's check against Min..Max, which refuses anything else with error 380, so there is still no unchecked way to set the value. I could subclass the bar or add a friend, but that would only hide the same need. The header comment changes too: the holding window now sets Min and Max.

Order matters. Setting Min then Max must never leave a value outside the range. I still need to look at how SetMin and SetMax treat the current value_. That answer decides whether setting the range can ever raise error 380 during window setup. A test should pin down three things: after setup, each bar's Max equals its level's target; each scale label reads the three marks; and a value above the target is still refused.